The socket wrapper classes mix two naming styles. Their private and protected helpers, such as the notice dispatch, socket setup and teardown, name lookup, the park timer and the server's client bookkeeping, are in the same PascalCase as the public, event-style members. From a header or a call site you cannot tell an internal step from part of the outward interface. I want these internal helpers renamed to lowerCamelCase, like the existing window() and life(), with no change in behaviour. The public and overridable members should keep the names their callers already use.

Right now TCustomWinSocket declares its protected helpers DoSetAsyncStyles and PostNotice and a long private set in PascalCase: Deliver, WndProc, SocketMessage, LookupComplete, LookupFinished, ParkTimer, CreateSocket, RenewSocket, AdoptSocket, ReleaseSocket, CancelLookup, StartLookup, ContinueWithService, DoOpen, DoListen, DoClose, OnReadable, OnWritable, OnAcceptable, PostClose, RememberPeer, StopParkTimer, Rearm and TransferError. The server class adds AddClient, RemoveClient, DestroyConnections, Admits, TakeConnection, ShedPending and SweepIdle. The same class already has window() and life() in lower case, and the outward members look like CurrentTicket, Timer and the OnSocketEvent and OnErrorEvent callbacks. The problem is only how things read: OnReadable and OnWritable look like event properties of the same kind as OnSocketEvent, but they are internal handlers.

My plan is to lower the first letter of each internal helper and keep the rest of the name. The outward ones stay as they are. Timer is virtual and subclasses probably override it. If I renamed it in the base class, an override still spelled the old way would quietly become an unrelated function, since nothing forces a mismatch to show up as an error. CurrentTicket is a protected accessor that derived code probably reads, so it keeps its name as well. I also keep the parameter names Service and Port as they are. Renaming those would add noise and give no clarity.

Every definition and call site of the renamed helpers has to change with the declarations. That covers the constructor's adoptSocket, the destructor's cancelLookup and releaseSocket, and the dispatch chain. In that chain the static deliver is called by the lambda in window(), calls wndProc, and wndProc fans out to socketMessage, lookupComplete and, through Timer, to parkTimer. TServerWinSocket is a friend, so it probably calls some of these private members directly, and its bodies need the same treatment. TServerClientWinSocket is a friend of the server and probably calls addClient and removeClient. Subclasses may call the protected doSetAsyncStyles or postNotice, so I need to search for callers beyond this class pair.

The main risk is a missed reference. The compiler catches most of those, because an old name no longer resolves. The exceptions are virtual overrides, which I am deliberately not touching, and any call built from a string or a macro, which a search should rule out. I need to keep the switch in wndProc and the friend relationships exactly as they are. The guard in deliver, with its dispatching count and catch blocks, must also stay unchanged. Only the names move.

For verification, the project should build cleanly, and a search for each old name should find no remaining uses. The existing socket tests should pass unchanged. That includes open, listen, accept, lookup completion, the park timer firing, and a handler deleting the socket during dispatch. Those outcomes show that the rename changed no behaviour.